The calculated-variable editor window does not remember its size and position the way the application's other windows do. It keeps its own setting key and stores the geometry separately from the shared user preferences. On first open, or when the saved geometry cannot be applied, it appears at a fixed size wherever the system happens to put it. The window should persist its frame through the same preferences as the rest of the app, and fall back to a sensible centred default.

Right now `buildWindow` always resizes the window to 900×640, then reads a byte array from `QSettings` under the key "NSWindow Frame Variable calculée". It calls `restoreGeometry` only when that array is non-empty, and ignores the return value. `closeEvent` writes `saveGeometry()` back through `QSettings` under the same key. So this window bypasses the app's shared preference layer and uses a hand-built key. It also never notices a failed restore, such as corrupt data or a layout that no longer fits, and when there is no saved frame it leaves placement to the window system.

I'll route both the read and the write through `UserDefaults`, using the plain autosave name "Variable calculée". Reading goes through `dataValue` and writing through `setValue`, so the frame sits with the other stored preferences. The `QSettings` include can then go. I still need to check that `UserDefaults::dataValue` returns an empty array for a missing key, and whether it adds any prefix to the name, so that keys stay consistent with other windows. Frames saved under the old key will be lost once. That is acceptable, but it is worth confirming that nothing else reads the old key.

For the fallback, I apply the default size only when the data is empty or `restoreGeometry` returns false. Then I centre the window in the primary screen's available geometry, guarding against `primaryScreen()` being null. Calling resize only in that branch also stops the default from fighting a successful restore. A test should cover three cases: a close followed by a reopen restores the geometry, an empty store gives 900×640 centred, and garbage bytes take the same fallback.